A category of thermal bridges can currently declare that only some of its variants are built, so "Avanti" and "Apri" refuse individual variants of a category that is otherwise registered. Per-variant availability is no longer wanted: a registered category should count as available for all of its variants, and only a category that is missing or incompletely registered should be refused, with the same "non è ancora disponibile" message as today. This keeps category registration simple.

Today `Ingresso` carries an optional `disponibile` predicate. `categorie::ingresso(k, variante)` returns the entry only when `form`, `creaModello` and `nuovo` are all set and the predicate is unset or accepts the variant. `nonDisponibile(k)` builds the refusal text from `categoria(k).navigazione`. `frmCatPonti::cmdCalc_Click` goes through the two-argument lookup. `verifica` checks the form first, then `varianteValida`, then the two-argument lookup a second time. The test `avantiOnVariantNotBuiltChangesNothing` registers category 7 with `disponibile` accepting only `v < 9`. It expects slot 8 to be refused with the "Terreno" message and no calls or signals, and slot 7 to advance once.

I am dropping the predicate, the two-argument overload and `nonDisponibile`, rather than keeping the helpers around for the category-only case. Each of the two callers then needs only one check. In `cmdCalc_Click` I use the one-argument `ingresso(cat)` and treat a null entry, or a missing `form`, `creaModello` or `nuovo`, as not available. That keeps the old completeness check. In `verifica`, the form check stays and the variant-validity check stays. The trailing per-variant lookup goes away. Whether `verifica` should also check `creaModello` and `nuovo`, as the removed lookup did, still needs a look. The refusal message is written out in both places with exactly the same wording, so user-visible text does not change.

The per-variant test has to go, since it sets a field that no longer exists. `avantiOnCategoryNotBuiltChangesNothing` stays. It still checks that an unbuilt category emits no signals and leaves `variantePonte` and `descrCorrente` untouched. It should keep passing unchanged because the message text is the same.